The developer-tools listing walks the home folder its own way, and this causes several problems. Its entries carry no modification times. It reports nothing besides the files: not the places it took, the folders they sit in, or what it could not take. An included settings folder such as ~/.config can pull in whole application data. The git configuration should cover both ~/.gitconfig and ~/.config/git. The listing should produce the same entries as the other categories' shared walk and report what it found. The application-data category also needs to know which home places belong to the developer tools, so the same files are not moved twice.

Today `EngineeringManifestItems::build` builds its list through a private `ItemList`. `addFile` stats a named path and keeps it only when it is a regular file. Folders are walked with `QDirIterator`, and local helpers give the lengths and permission bits. The version manager table marks each path as a file or a folder by hand. An entry holds a length and a mode, but no modification time. Nothing the walk learns along the way, such as a pipe, a link to nowhere or a folder it entered, leaves the function. The existing test even shows the problem: it includes ".config" as a dotfile, which brings in whatever applications keep there.

I want the engineering category to list through the same walk the other categories share. I do not want to add timestamps and reporting to this private copy, because a second walk would drift from the shared one. The shared walk already decides how a file or folder is taken: every regular file below a folder, hidden ones included, links below a folder not followed, and a file read through a link. With that, the version manager table no longer needs its `isFolder` flag, since a folder among the paths is simply walked. `addFile` becomes something like `addPlace`, which fills a `CategoryTransferHandler::ListingReport`. `build` takes an optional report pointer, and so does the interface's `buildManifestItems`. Both default to null so existing callers keep compiling. The git configuration becomes a fixed pair, ".gitconfig" and ".config/git".

The application data category must leave these places alone, so I expose `namedPlaces()` as tilde paths. These cover the git configuration, the version managers' files and the editors' settings. How the application data side uses it still needs a look. Its entries should say only what the listing names of its own, never a whole settings folder. Edge cases include a file reached twice, which should still be listed once where it was first reached. Others are a sparse image, whose length travels rather than its blocks, and setuid bits, which must not travel.

The test should check several things. Modification times must come through on entries. ~/.config/git/ignore must be listed. An opted-in ".ssh" must yield its files, with a link inside it not followed. Unrelated ~/.config content such as dconf must stay out. A link in a development folder must be reported, not listed.